In the control room overview, a channel's state column shows the raw status bit names ("isON isTRP"), not the panel's word and colour, so an operator has to decode bits to see what a channel is doing. The only way to narrow a thousand modules is free text. Operators want a way to show only modules with alarms, with channels on, tripped, or stale/in a clash, alongside the text search. They also want the highest-voltage and count columns to sort by value rather than as text, so the loudest module rises to the top.

Today the overview's StatusNames column for a channel row returns the names of the set status bits, joined with spaces. A channel row's background turns (255, 120, 120) when the Trip bit is set. The window wraps the model in a plain QSortFilterProxyModel with case-insensitive matching over all columns, recursive filtering and auto-accepted child rows. That proxy sorts on the display text, so "9.5 V" and "1000 V" compare as strings, and "1 / 1" in OnTripped says nothing about magnitude.

For the state column I want the word and colour the panel uses. RefreshTexts::stateWord(status, control) already gives a text and a background, so the column's display becomes that word and its background comes from the same place. The bit names move into the tooltip, because an expert still wants them. They become a static statusNames helper so the dictionary loop lives in one place. I guard on index.row() < channelsInUse() before indexing channels. Whether the whole-row trip tint should survive is a separate question. Here I make the background role specific to the StatusNames cell.

For sorting I add a SortRole that returns numbers as numbers. A module's Serial, HighestVoltage and alarm count are numeric. OnTripped uses tripped×1000 + on, so tripped modules rank first. For channels, the set and measured voltages and currents are numeric. Other columns fall back to the text. Giving the proxy its own sort role is cleaner than teaching a lessThan override to parse unit suffixes back out of strings.

The show-filter needs the roster, because "with alarms", "tripped" or "stale or clash" are facts about a module, not about any cell's text. So I introduce an OverviewFilter subclass that takes the roster, keeps the fixed-string search, and adds a Show setting. The window constructs it instead of the bare proxy and drops the configuration lines it used to apply. It reads the show combo box's index when it connects, and a new on_comboShow_currentIndexChanged slot updates the filter while it exists. A subtle point: with recursive filtering a matching child row pulls its parent in. Then a tripped module's alarm text "channel 0 tripped" could admit a module that does not fit the chosen kind. The kind test has to gate the module itself, with the text matched against the module or its channels. I'll need to check how the window's combo entries line up with the enum order. The bridge-refused message for "sequence/…" also belongs next to the progress label, and I route it there as well.

The existing model test checks the channel state. It should now expect "Trip" as the display, red as the background and "isON isTRP" as the tooltip. I need to confirm that stateWord really gives Qt::red for that status/control pair.

A data-driven test then builds four modules. 1001 is on at 9.5 V. 1002 is on and tripped at 100 V with an alarm. 1003 is offline. 1004 is in a clash at −1000 V. The test sorts descending by HighestVoltage and checks the serial order for each show mode. That order relies on highestVoltage taking the magnitude, with 1003 last. A mixed-case search for "RACK-2" and "rack-2" pins case-insensitivity. "channel 0" under Tripped must yield only 1002. QTRY_COMPARE waits for the batched refresh before the filter is applied.